The integrity figures report only how many disc centres sit outside the box right now and how far the worst one is. This is a snapshot, so a disc that slipped past a wall and came back between refreshes goes unseen. I want the report and the Integrity tab to also cover the whole run. That means how often any centre went past the line where the walls turn it, and how far it went, both past that line and past the box's edge. The current outside count and distance should stay, labelled as "now".

Today summarize emits "outside" and "excursion" from r.outside and r.worstExcursion. Both are computed in results() from the positions at that moment, so a brief escape never shows up. The walls act at one radius from the edge, which means a centre past that line is already misbehaving before it leaves the box. The Laboratory now counts ticks with any centre past that line, along with the farthest distance past the line and past the edge (the line distance minus the radius). Results exposes these as shareBeyondWall, farthestBeyondWall and farthestBeyondEdge. In this file I add rows for them. I rename the snapshot rows to "outside.now" and "excursion.now" so the two kinds of figure don't get confused. Anything reading the old row keys probably needs checking.

The Integrity panel used to build its sentence inline. I'd rather have one escapeText here for the Integrity panel to call, declared in the header. It has one edge case. shareBeyondWall is notKnown before any tick has run, so I print "—" when it isn't finite instead of formatting a NaN as a percentage. The share is shown multiplied by 100 with " %" after it. A test should check that the share is a fraction of tick_, and that a fresh run reads "—" with zeros. It should also check that the edge distance is the wall distance minus the radius, and that the row keys and units are as listed.